The benchmark summary reports the wall-clock ratio of Pillow to the cold path but gives no CPU-time view. On a busy or parallel machine the wall ratio alone can mislead. The report should also show the CPU-time ratio and the most the wall ratio can reach on two idle cores.

When `pillow` is set, the summary prints "Pillow / cold" as `pillow_wall / cold` and judges it against the target of at least 5. It prints nothing about CPU time, so a reader can't tell whether a missed target comes from real work or from the cold run using more than one core. I'm adding a separate informational line, only when `pillow` is set, that prints `pillow_cpu / cold_cpu`. Next to it goes twice that ratio, as the ceiling the wall ratio can reach on two otherwise idle cores. The reasoning is that Pillow runs one thread with a core to itself, while the cold path at best keeps both cores busy.

The line carries no verdict, because the target is defined on wall time. I also don't touch the existing wall verdict. Before this is trusted I still need to confirm two things: that `pillow_cpu` and `cold_cpu` are actually measured earlier in `main`, and that `cold_cpu` is nonzero. If `cold_cpu` is zero, both printed numbers are meaningless.